The plug-in only builds against host headers that declare the optional flow-expression compile and evaluate calls. Hosts whose headers lack them cannot build it at all. It should build against either kind of header, take the compiled path only when the running host really offers it, and otherwise parse each flow.

Today the flow-expression header holds a vdFlowParser::Handle and evaluates inline with vdFlowParser::Evaluate(*program, *flow, no_variables), with no_variables typed as vdFlowParser::Variables. The .cpp decides the path through a weak-reference check on &vdFlowParser::Compile and &vdFlowParser::Evaluate. All of this names host declarations that some headers never provide, so the weak-reference trick only covers a library that lacks the calls, not headers that lack them. Other host-specific names in the plug-in, such as event codes, protocol ids, bootstrap kinds, flag bits and the temp-file stream, hit the same problem. So I want one shared host layer that every file includes, rather than scattering preprocessor checks.

Here, the stored program, the empty variables and the evaluate call go through that layer. The program has to stay testable for null, because it is null on the parsed path and when compiling failed, and Matches relies on that check. Evaluate takes the program itself instead of dereferencing it. Tests should cover two cases. With headers that lack the calls, HostPath is parsed, and a misspelt name is reported by the first flow that reaches it rather than at construction. With full headers but a minimal library, compiling is found missing at load.